The message-box trimming logic (CR LF to LF, blank edges stripped) lives only in the CLI layer. Workflow code, probably the unattended view, needs exactly the same behaviour. I want one shared implementation that both layers use, so their output cannot drift apart.

Right now the CLI source defines TrimMessage itself. It drops a '\r' whenever a '\n' follows it, then strips spaces, newlines, carriage returns and tabs from both ends. IsYes relies on it to normalise an answer, and the header declares it with a comment. The workflow side is about to need the same paragraph-shaping for unattended output. Workflow should not depend on the CLI layer, so the function belongs in workflow. I'll delete the CLI definition. In the header I'll include workflow/UnattendedView.h and pull the name in with `using workflow::TrimMessage`, which keeps IsYes and any other cli:: callers compiling untouched. That beats keeping a forwarding wrapper.

The workflow version has to keep the exact semantics. A lone '\r' stays in the middle of the text. A string that is all blanks becomes empty. A trailing "\r\n" is trimmed cleanly. A test should pin these cases in the workflow tests, along with IsYes on " Yes\r\n".

Separately, the bench and lock tests duplicate the same temporary VANTOR_LOCK_DIR fixture. I'll fold that into a shared LockFolderTest while I'm here.